Every radio settings dialog (DTMF, key assignment, embedded messages, optional features and others) repeats the same boilerplate. Each one builds its OK/Cancel buttons, translates their captions, guards its one-time initialisation on first show, and runs the load/exec/store sequence. The copies should be unified so the dialogs behave identically and are easier to maintain.

Today CDtmfDlg derives straight from QDialog. It keeps an initialised_ flag and calls a private OnInitDialog from showEvent the first time it is shown. It creates OK and Cancel with MakeButton, marks OK as default, wires them to accept and reject, and later uses findChild to set their captions. RunDtmfDialog does LoadFrom, exec and StoreTo by hand. The key-assignment, embedded-message and optional-feature dialogs copy all of this. I'll move it into a shared CSettingsDlg base with a virtual OnInitDialog, helpers for the button pair and their texts, and a templated runner.

CDtmfDlg is the awkward one because it already overrides showEvent to install its Enter event filter. I'll keep that override and forward to CSettingsDlg::showEvent. That way the base can still fire OnInitDialog once, but I need to check that it does so before the tab pages are needed. OnInitDialog becomes a protected override. A test should confirm that the pages are added exactly once across repeated shows, that OK stays the default, and that Cancel leaves the settings untouched.